The rod model's quadrature can stop too early and still report success. When a run ends within its first few subintervals, the 15-point rules can agree by chance on a kernel whose structure sits on a finer scale. The result is then 1 to 100 Acc off, while Ier says success. The rod's continuity-in-Acc property check is left open because of this. The wanted outcome is results that hold within Acc when they claim success. The regression test of the seven window cases should keep protecting their results without pinning the old, wrong values.

Today WindowCasesKeepTheirResults compares every row of preset_regression.csv to its stored dR/dX and requires the relative error to be at most Tolerance(name, in). That is 1e-12 except where the rod's noise floor raises it. When the tolerance is 1e-12, the test also requires the same Ier. Those stored values came from a quadrature that accepted a short run as it came. Once I repeat short runs at a finer accuracy and return the finer result, the values move. A point can shift by up to Acc, so a 1e-12 bound no longer fits. Where a stored value was itself wrong by more than Acc under a success status, comparing against it would be comparing to an error.

Regenerating the whole CSV would drop the link to the closed formulas the models replaced. Instead, I keep the stored values and bound each row by max(factor·Acc, Tolerance). The factor is 1 when both the new and the stored Ier are 0, and 10 otherwise, which matches the property suite's ten-times-looser rule for Ier ≠ 0. For rows where the stored value was off by more than Acc while claiming success, I compare against an independent mpmath reference instead. That reference lives in a separate check_references.csv, keyed by its "row" column to the regression row index and holding dR and dX. The Ier equality check stays as it is but only applies where Tolerance is 1e-12, that is, away from the rod's noise. The failure message should also print the new Ier, for diagnosis.

Other parts have to change together. The confirmation step goes into the quadrature helper, and the rod case's Accuracy exemption and its open-finding note come out of the property suite. The test then pins two things. Every row stays within Acc of its stored value, or of its mpmath reference where one exists, and within ten times Acc where either status is not 0. And the status still matches outside the noisy region. I still need to check that every index in check_references.csv really names a row of the regression file.